On a small screen, or one with a panel taking part of it, the help window can open partly off the screen, so its title bar or edges cannot be reached. It should open over the main window and lie wholly inside the screen's free area, shrinking when the screen is too small for it, while still staying large enough to read, at least 400 by 300. Placement must account for the window frame, not only its contents.

Dialogs are placed by DialogPosition, which centres them horizontally over the main window and deliberately allows off-screen coordinates: a dialog wider than the main window starts left of it, at a negative x. That rule suits modal dialogs tied to the main window, but not a window of its own like the help browser, which has to stay reachable. Nothing in the help test checks its geometry yet, and the test screen is small (the Generate window's test says it is 600 pixels high), so a fixed first size can overflow it.

I want the placement as a pure function, FrameWithin, taking the screen's available area, the wanted client size, the main window's frame and the frame margins, and returning the outer frame rectangle. Working in frame terms matters because the title bar and borders count toward what must fit. It centres the frame over the main window, shrinks it to the area if it is too big, then moves it inside the area. With a 30-pixel panel at the top and 4/30/4/4 margins, a 400 by 300 window over an 800 by 600 main window lands at 296,233 as 408 by 334; a too-tall one becomes 738 high at y 30 and is pushed left so its right edge meets 1024. An empty main-window rectangle, when there is none, must still yield the full frame size, 768 by 674.

The unit test pins those three cases. The help test then checks, against help->screen()->availableGeometry(), that frameGeometry is contained, printing the frame on failure, and that the window keeps at least 400 by 300. That needs the QScreen include.